Loading a DIB/BMP image reads the entire file into a freshly allocated buffer before parsing. For large images this costs an extra full copy and a second large allocation next to the pixel buffer. On systems that can map files, the loader should use the file's bytes in place and keep reading them into memory only where it must. Paths that are not regular files, such as directories, should be reported as unopenable rather than half-read. Existing messages and results must stay the same. The file should also follow the project's current formatting, as other files now do.

Today `loadDibImage` calls `readWholeFile`, which opens the file with `fopen`, seeks to the end to learn its length, then `malloc`s that many bytes and `fread`s everything. It returns false with no failure text when the file cannot be opened, has zero or negative length, or is only partly read. Only an allocation failure sets `outOfMemory`. The caller then wraps the buffer in a `unique_ptr` with `FreeDeleter` and hands it to `readDib`. The whole image exists twice in memory: once as file bytes and once as the RGB pixel buffer.

I want a small owner type that holds the file's bytes however they were obtained, and releases them correctly. On Unix-like systems I'll `open` the file, `fstat` it, and `mmap` it read-only and private when it is a regular file with a positive size. I'll close the descriptor right away, since the mapping outlives it. `MAP_POPULATE` is Linux-specific, so I'll define it to 0 where it's missing. Elsewhere, or if the mapping fails, I fall back to the existing read path. I'm choosing this over reusing the free-function shape with an extra "was mapped" out-parameter, because the caller would then have to remember to pick `munmap` or `free`. A destructor that knows which one applies removes that. Copying is deleted so the bytes can't be released twice.

The edge cases need care. A zero-length file can't be mapped, and the size check skips mapping. The fallback still treats `length <= 0` as unreadable, so an empty file keeps being reported as unopenable, as before. A directory may open on some systems and give a meaningless length. I'll check `std::filesystem::is_regular_file` with an ignored `error_code` up front, so such paths fail as "cannot open" without throwing. In the fallback, a partly read file leaves `data_` allocated, and the destructor frees it. `free` on a null pointer is harmless when nothing was allocated. The failure contract stays the same: `failure` is set only to `outOfMemory`, and a false return with null failure still means the caller shows its unopenable-file message.

A smaller saving is in `readDib`. The pixel buffer is `calloc`ed so that RLE images, which may skip pixels, start out zeroed. For `compressionNone` the decoder probably writes every pixel. If so, `malloc` is enough and avoids zeroing a large buffer. I still need to check that the uncompressed path really writes every byte of every row for each bit depth, including rows that run short. Otherwise the image would pick up garbage.

The rest is formatting. The other files in the project have been reflowed to a wider line limit, with one-line case labels split out. I'll apply the same formatter here to the `PixelSink` constructor, the width expression, `knownCompression` and the switches in `dibColorCount`. These edits change no behaviour.

Tests should pin down several things. A set of BMPs loaded through the mapped path and through the fallback should give identical images. An empty file and a directory path should both produce the unopenable-file message and return null. A truncated file should also fail cleanly. Uncompressed images at 1, 4, 8, 16, 24 and 32 bits, and with widths whose rows need padding, should match known-good output. That catches any pixel that the uncompressed decoder leaves unwritten now that the buffer isn't zeroed. RLE4 and RLE8 images with skips should still show zeros in the skipped areas.